Pintaloo is moving to loading libwebp at run time, so making a film has to cope when the library is missing. In that case the film maker should fail cleanly. It should report that the film could not be started, and it should leave no file behind, just as it does when a call fails or the canvas is the wrong size. The tests should pin this behaviour down.

The film writer no longer links libwebp directly; it gets the library from a loader, and when that fails it behaves as if the encoder refused the film, with the error "The film could not be started." The film maker's test already walks a table of failure cases (a call failing, a wrong canvas size). Each case checks that MakeFilm returns false, that the error contains an expected phrase, and that nothing exists at the path. The natural place for the missing-library case is one more row in that table, not a separate test.

I give each case a flag, noWebP, and call PretendWebPLibraryMissing with it at the top of every iteration. That way a case that pretends the library is gone cannot leak into the next one. I use the normal 807 by 537 canvas so only the library's absence can cause the failure. After the loop I switch the pretence off, so the later empty-source check runs with the library present. The test must include webp_library.h to reach the switch.